The dosing sheets still dose chemicals that are no longer chosen. If a coagulant, biocide or pH correction product is deselected, or a file carries a code the program does not know, the dose left from an earlier choice still produces a rate and a tank size. It should produce nothing. Intermittent biocide tanks are sized from the kg-per-application figure after it has been rounded to one decimal, so small programmes can end up with no tank at all. When the feed flow is unknown, "n/a" is followed by a unit and a trailing space. Each of these puts wrong figures in the report a customer receives.

Today `CoagulantDosingSet` computes `R[c]` from `s.CoagulantDose[c + 1]` whatever the product code is. With no product, the gravity lookup apparently falls back to one, which is why the test for that case expects 0.667 l/h from a dose of 5. `BiocideDosingSet` uses `s.BiocideDose` directly for its rate and dose cell, and the pH correction path looks only at the strength row. So a dose left behind after the product goes back to "Not Selected" keeps driving pumps and tanks. The same happens when a file brings an unknown code such as 12. I want each of these calculations to treat the dose as zero when the product code is 0.

I could clear the doses in the windows whenever the product changes. But that would not fix doses that arrive already stale in a saved file. Gating in the calculation covers both cases, and the stored dose stays put if the user picks the product again.

For the biocide, `A` is currently `ParseLeadingNumber(FormatNumber(..., "0.0"))`. That rounds to one decimal before the tank is sized, so a small application rounds to 0.0 and gets no tank. In the worked case, 6.667 kg is taken as 6.7, which gives capacities of 5.5/5.5/16.4 and 2.7/2.7/8.2 per set. Without the rounding they become 5.4/5.4/16.3 and 2.7/2.7/8.1. The pump and rate lines (2.714 and 5.429 l/hour) do not depend on `A` and should stay the same. I also want zero `BiocideMinutes` to give a zero interval, so that an intermittent programme with no minutes doses nothing.

In `MakeDosingFlowLines`, the feed lambda returns "n/a" and the caller then adds a space and the unit. With FlowUnit 9 the line reads "Feed Flowrate - n/a " with a trailing space. I will move the unit inside the known branch so that "n/a" stands alone, in both the total and the per-train lines.

For the tests, I will rename the no-coagulant test to say it doses nothing. It should expect a grid rate of "0.000l/hour" for both code 0 and code 12, and a zero in the third capacity cell for code 0. The product cell should still read "Not Selected". The biocide test needs the new capacities, and the flow-line test needs the string with no trailing space. `GridTexts` sets a coagulant dose without a product, so it must now set `CoagulantProduct = 1` or its coagulant text will fall to zero. I should check the other dosing tests that set doses without a product in the same way.